A plan the maker documents as entry 17 of the known-plan display order is placed wrongly in the other-plans list, because its table entry does not match the published GUID. A pinned plan whose record cannot be read should be offered nowhere: no pinned slot pointing at an empty record, no entry among the other plans. Its read failure should reach the error log once, not on every refresh. Shutdown should empty the plan lists and the current plan under the plan-list lock. Tests should lock down all of this, including every known-plan entry against its published text.

The known-plan table, kKnownPlanOrder, is a list of GUID literals typed by hand. Entry 17 is meant to be {5495058A-2CB2-4777-9C4F-C81599452117}, but its first two Data4 bytes are written 0x9F, 0x4C instead of 0x9C, 0x4F. A real plan with that GUID therefore never matches entry 17. It probably falls to the unknown-plan part of the order, so it can sort after entry 18 instead of before it. Correcting the two bytes is the fix. The real question is how to stop a slip like this from coming back.

A test that compares each entry against a second hand-typed GUID literal would only repeat the same kind of slip. Instead I take the GUIDs as text, exactly as the plan documentation writes them, and parse each one with ParseGuidText. The test compares every entry by index, and a static_assert ties the text table's size to kKnownPlanOrderCount, so a row added to or dropped from the text table breaks the build. When an entry differs, the failure message gives the entry number and the entry formatted with FormatBracedGuid, so the wrong table row is easy to find. I also add a behaviour test: with the Windows plans present, a plan with kKnown18 named "Eighteen" and a plan with the corrected GUID named "Seventeen" must come out of OtherNames as exactly those two, Seventeen first.

For pinned plans, pinning now goes through a helper that searches g_PlanList by GUID for each non-null pinned GUID in g_Settings, with nPinnedCount clamped to 0..kMaxPinnedPlans. A record that could not be read keeps a null GUID, so it never matches and its slot stays nullptr. The other-plans list already skips null GUIDs through Listable. How the old code filled the pinned slots still needs a look, but the wanted outcome is clear: no pinned slot points at an empty record. I test this with four cases: Balanced, PowerSaver and HighPerformance made unreadable in turn (pinned indexes 0, 1 and 2), and the extra plan kX made unreadable while unpinned. The unreadable slot must be nullptr. Every other slot must point at a record with a non-null GUID and a non-empty name. No other-plans entry may carry a null GUID or the unreadable GUID. g_OtherPlans holds kX only when kX is readable.

The logging half depends on the error log's repeat rule. The same id and value reaches the file at most once a minute, which is what makes "logged once across three refreshes" a stable claim. The fake store sets the description error to ERROR_ACCESS_DENIED, so I count lines that contain "(0x5)". The store also has no system actions, which adds one "(0x2)" line. The check is exactly one of each and two lines in total. Each case reinstalls the fakes and marks the log first, so one case's lines never count in the next.

Shutdown should empty the lists through the plan code under the lock, not by clearing globals by hand. The test fills the list and forces a current-plan reread, and checks g_PlanCount is 3 and activepsi is set. After ClearPlanLists, g_PlanCount must be 0, g_PlanList and g_OtherPlans empty, every pinned pointer null, and activepsi's GUID null.

Alongside this, ClearLists becomes noexcept, and PlanListLock holds a wrapped mutex whose constructor waits with the timeout. It logs a failure unless the detail is kQuietLockDetail, and the hand-written destructor goes away.